When a translation runs with a history being kept but without reusing sentences from it, the history should end up knowing the same sentences it would have learned had the service translated them one by one. Today it drops sentences at a chunk's edges: the first sentence when the previous chunk ended mid-sentence, and the last line when it ends without a final mark, even though each chunk is its own request. Those sentences are never kept, so they are sent to the service again every time. Lines joined by a break that ends no sentence must still not be kept, because the engine may move words across such a break.

Right now each `MemoryChunk` is built with a `startsWhole` flag. `TranslationJob::Shared` works it out with `EndsSentence` on the chunk before. `whole()` uses the flag to hold back the first sentence of a chunk whose predecessor did not end a line or sentence. It also holds back the last sentence unless a line break or final mark closes it. `learnedFromWhole` starts `closedBefore` from the same flag and pairs a line only when that line itself ends at a final mark. So a chunk's trailing line without a period, or a piece cut off at a chunk boundary, never reaches the history. Whether the sentences come back apart or in a whole-chunk reply, the history stays poorer than what the service actually returned.

The reasoning behind the flag is wrong. The engine can move words across a line break inside one request, but never out of the request. Each chunk goes to the service alone, so its edges are as closed as a final mark. I will drop `startsWhole`, `whole()` and `EndsSentence`, and with them the `SentenceRule` include in the job file. In `answer()`, every sentence read apart is learned, including the cut-off piece. That is exactly what the service gave for that text. In `learnedFromWhole`, I start `closedBefore` as true and also treat the last line with text as closed, skipping trailing empty lines. The condition inside the request stays: a line is paired only when it and the line before end at a final mark. So "the red / car" split across a break is still not kept.

The `sentenceCount()` comment needs updating too. It should say the count is 0 when there is no memory to ask or to feed, or the service names no engine version. A run that only feeds a history also cuts sentences.

The test should run the real service with reuse off but a history kept and the engine version wanted. It should check that nothing is reused, that the kept history holds the expected segment count, and that a lookup of the known sentences under the same `MemoryKey` gives the same answers from both histories. A text wrapped mid-sentence across a line must leave the kept count unchanged after a flush.